The release builder does everything itself when it puts a file into a release: it copies or gzips the file, works out its MD5 and SHA-256, measures it, and then records the result in the product ini and the side file. That byte-level work is buried among the builder's other steps, so it can only be tested by building a whole release. I want it to stand on its own and be testable directly. What a release contains, its digests and the errors reported must not change. The touched sources should also follow the project's current formatting.

Today `storeFile` has two branches. For a plain file it calls `copyFile`, which streams the source to the destination in `CHUNK_SIZE` pieces and feeds each piece to a `QCryptographicHash` MD5 and a `Sha256`. For a packed file it calls `gzipFile`, which streams through zlib at level 9 and hashes only the uncompressed input. It then calls `digestFile`, which reopens the `.gz` file, uses `CheckSigFunc::digestsOf` to get the stored MD5 and SHA-256, and takes the size from the file itself. Each helper reports through `fail()`: a source it cannot read is an `InputFailure`, and a destination it cannot write, or read back, is an `OutputFailure`. After that, `storeFile` puts the SHA-256 into `sideFile`, calls `ini.addFile` or `ini.addPackedFile`, and counts packed files in `packedCount`.

The problem is that the streaming and hashing depend on nothing in the builder except `fail()`. Even so, they live as private members, and they pull zlib, `QCryptographicHash` and `CheckSigFunc` into this file. I want to move them into a separate `StoredFileWriter` with two entry points, `copy(from, to)` and `gzip(from, to)`. Each returns a `Result` holding a status (`Stored`, `InputFailed` or an output failure), an error message, `md5`, `size`, `sha256`, and for gzip also `unpackedMd5` and `unpackedSize`. I am returning a value rather than calling `fail()` from inside, so the writer stays independent of the builder. I considered making the helpers static members of the builder, but that still ties them to the builder's header and its failure enum, and it does not make them easier to test.

`storeFile` then gets shorter. It calls the right writer, maps `InputFailed` to `InputFailure` and anything else that is not `Stored` to `OutputFailure`, and passes the writer's error text to `fail()`. It records the SHA-256 and chooses between `addPackedFile` and `addFile`. The `InvalidSpecification` with `ini.errorString()` stays. `packedCount` must still increase only for packed files and only after the ini accepts the entry, so I keep that increment after the `added` check. The mkpath check and its message stay before the writer is called.

The edge cases belong inside the new writer, and I have to carry them over exactly. An empty chunk with a read error is an input failure, and an empty chunk without an error is not written to gzip. The gz handle must be closed on every early return, and a `gzclose` result other than `Z_OK` is an output failure. A short write or a failed flush on a copy is an output failure. Files are still not synced one at a time, because `syncTree()` makes the whole tree durable before signing, so the writer must not add its own fsync. For gzip, the stored digests must describe the bytes actually on disk. Reading them back, as `digestFile` did, is the simplest way to keep that. If the writer instead hashes the compressed stream, it has to match exactly.

Other changes follow from this. The header loses the declarations of `copyFile`, `gzipFile` and `digestFile`. This file drops `<zlib.h>`, `<QCryptographicHash>`, `checksigfunc.h` and `CHUNK_SIZE`, and gains `storedfilewriter.h`, with the includes re-sorted. The build probably needs the new source listed and zlib linked wherever the writer ends up. While I am touching these files, I am also reflowing the long `fail()` calls, the `syncfs` open and the similar spots in other sources to match the formatter's current output. That is formatting only, with no change in behaviour.

Tests should call the writer directly. A copy should give an output identical to the input, with MD5, SHA-256 and size matching the input. A gzip should give unpacked MD5 and size matching the input, while MD5, size and SHA-256 match the `.gz` file on disk, and the file should decompress back to the input. An empty input should work in both modes. A missing source should report `InputFailed`, and an unwritable destination should report an output failure. At builder level, a release with mixed packed and plain files should produce the same ini and side-file entries as before, and `packedCount` should equal the number of packed files.